Binary conversion cannot be trusted on noisy scans with very many separate dark specks. Once a picture holds more distinct regions than a 16-bit label can tell apart, regions are likely to be merged, mislabelled or lost, so paths go missing or come out wrong. Every connected dark region should become its own path regardless of how many there are, in scan order. With the usual speckle filtering, the noise should simply disappear, and the real shapes next to it should convert exactly as they would in the same picture without the noise.

The binary path probably assigns each connected dark region an identifier in a label map before tracing it. If that map stores 16-bit values, the 65,535th region or so runs out of room: labels wrap, collide with a reserved value, or trip an overflow. The likely symptoms are regions that get merged, a crash, or a path count that silently comes up short. Ordinary drawings never get near that many regions, but a noisy scan does, and a checkerboard of single pixels reaches it easily.

My plan is to widen the label storage to 32 bits. I won't add overflow checks or a fallback that reuses labels. Reuse would put ordering at risk and add complexity for little gain, while a wider integer costs only memory on the label map. Any other spot that copies a label into a narrower type, such as per-region bookkeeping, tracing lookups or sentinel values, also needs checking. Widening one place but not those would just move the wrap somewhere else.

The test image is a 512 by 272 white canvas. In the top 256 rows, every other pixel is black, staggered from row to row. That gives 256 per row across 256 rows. Clearing (0, 0) leaves exactly 65,535 specks. None of them touch side by side; they touch only at corners. So the test also depends on diagonal contact not joining dark pixels into one region. That is probably how the clustering already works, but I should confirm it.

Below the specks sit a 20 by 12 frame with a hole and a solid dark-grey bar. With the second argument to binary at 1, which is probably the speckle size, the test expects 65,537 paths. The first path should start at (2, 0), and index 65,535 should be the frame starting at (10, 258). Those checks pin down both the count and the scan order past the old limit. With the speckle size at 4, the test expects the noisy and clean pictures to give identical text in both None and Spline modes. That shows the specks are dropped and that the frame's hole and the bar are unaffected by the earlier labels.